The reference-calculation tests and their shared helpers do not match the formatting style used by the rest of the project. Case tables pack several fields onto each wrapped line, short functions sit on a single line, trailing comments use uneven spacing, and long calls wrap in different ways. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The test sources should be brought to the project's configured style, and every case, value, message and expectation should stay exactly as it is.

The test file holds the `kFactCases` table for `FACT`, the `Interes` month-sum cases, the missing-year cases and the busy-lock checks. All of it is laid out by hand. Long aggregate entries pack the description, setup lambda, kind, two dates, factor and both expected index strings onto two or three lines. Short helpers such as `rate` are one-liners. Trailing comments after `m[0] = c.older` and similar assignments use two spaces, and some `CALCULAACTUALIZACION` calls break before the last argument or before `.value()` in their own way. The shared helpers have the same habits: one-line `D` and `N2`, `case ...: return ...;` on one line, and month-name arrays aligned by hand.

None of this is a behaviour problem. The layout just does not match what the project's formatter produces. The formatter's settings probably put short functions on several lines, put each element of an initializer list that doesn't fit on its own line, use one space before a trailing comment, and pack call arguments up to the column limit, which looks like 100 columns. I will run the formatter over the file instead of fixing lines by hand. Hand edits would drift again and would not match what a formatting check expects. Changing the formatter settings to fit this file would push reformatting onto the rest of the code, which already follows them.

When the formatter breaks an entry, each field gets its own line. Entries that fit, such as "a day later: the next month too" or "start year", stay on one line. That is uneven, but it is the tool's choice, and I accept it instead of forcing a layout the next run would undo. The three `Interes` expectations that list fourteen or more months become one `{year, month}` pair per line. That makes the cases long, but they are easier to scan and later edits to them show up cleanly.

The main risk is a silent content change hidden in a large whitespace reshuffle. I need to confirm that every `kFactCases` entry keeps its order, its setup lambda, its dates, its expected factor (1.0091, 1.0070, 1.0292 and the others) and both expected index strings byte for byte, including the runs of spaces inside strings like "INPC Febrero    2011    100.604000000000". The last six entries move around a lot in the new layout, so I will check that "the older year has no record", "a January due date needs the previous year", "the newer year has no record", "a January payment needs the previous year", "an empty date" and "an empty payment date" stay in that order with the same messages. The explanatory comments above each case have to stay next to the right entry.

The same pass should cover the files that share these helpers: the header with `D`, `N2` and `reportName`, the editor fixture that builds the index and salary tables, and the file with `indexFields`, `kMonths` and `prefilledAdjust`. If only one of them changes, a formatting check still fails. Their changes are likewise only whitespace and line breaks. Field definitions, month-name order and the `prefilledAdjust` arithmetic stay the same.

No new test is needed. The existing suite should build and pass as before, with the same number of cases and the same expected values. Running the formatter a second time should change nothing, and a diff that ignores whitespace should show nothing at all.